A test-mode write today also carries the factory adjustment block from the ".ted" file, and the user has no say over what happens to the radio's own calibration values. We need an option on the write command that decides it. By default the radio's own values are kept. With the option, the file's values overwrite the radio's. The option only makes sense together with test mode, so anywhere else it is refused.

Right now AddLinkOptions gives every non-query command the test-mode and no-backup options, and write alone also gets --verify. ReadLinkOptions copies those into LinkOptions. Nothing lets the user say whether a factory write may replace the radio's adjustment values with the ones in the ".ted" file. The engine and the fleet are gaining a calibration policy. The fleet maps a FleetOptions flag to Overwrite or KeepRadios, and TransferOptions copies it across from LinkOptions. So this file has to offer "overwrite-calibration" and read it into options.overwriteCalibration.

The option is only registered for LinkUse::Write. That lets me turn the verify test into an early return and add both write-only options after it. In ReadLinkOptions, asking for overwrite without test mode is a mistake. It gets a usage error rather than being silently ignored, because a user who typed it probably expects something to happen. Tests should cover these points:
- write accepts the option with --test-mode and sets the flag.
- write refuses it without --test-mode.
- read does not register it.
- the default leaves the flag false, so the radio's values are kept.